The MLP tests currently filter out every verifier hazard that involves an expanded FP8 weight block. The excuse is a known fault in the GEMM planner's handling of those blocks. That fault should now be fixed, so the filter only hides real problems. The MLP property and unit tests should check the schedule verifier's full, uncapped hazard list with no exemptions, so any regression in weight-expansion storage fails the tests.

Today hazards_beyond_weight_expansion walks every compute phase and collects the output tensor of each command whose specialization operation is "expand_f8_f143_to_f16". It then runs verify_schedule with max_hazards set to the numeric maximum and drops any hazard whose subject tensor or other tensor is in that set. Its comment explains the reason. The GEMM planner ended an expanded block's lifetime at the GEMM phase that reads it, and it added one allocation per inner block for a single reused tensor, so later expansions wrote through a dead allocation. I am treating that planner fault as fixed, so the exemption no longer protects anything and would only mask a regression.

I am replacing the helper with a plain hazards function that still asks for the uncapped list, so a failing case logs every hazard and not just the first few. I am not keeping a narrowed filter, because any leftover exemption would quietly hide the same class of bug. Both call sites need the new name: the property test's RC_LOG loop and the BlockedMlp unit test's EXPECT_EQ against an empty vector. The shared verifier_findings helper now also returns verify_schedule's hazards as strings. The tests should pin down an empty hazard list for FP8 configurations where inner_block_dimension differs from block_dimension, since that is where several expansions of one tensor occur.